RunOutcome is now a structured result instead of a flat enum. The round-trip tests in this file still compare convertGif's result against RunOutcome::Converted, so they no longer build. They should again simply require that conversion succeeded, and skip corpus GIFs that don't.

The two round-trip tests compare against a single enum value. One asserts that convertGif returns RunOutcome::Converted. The other skips any corpus GIF whose outcome is not Converted. convertGif now builds an outcome with separate fields: step, gif status, sprite status, option status and argument. Success is read through done(), so equality with Converted no longer exists, and the comparisons have to become calls to done().

The skip loop keeps its meaning. Any outcome that is not done() is skipped, whatever the failure: unreadable input, CantTranslate, a missing direction file, or anything else. Like before, I don't single out CantTranslate here. That test only wants GIFs that convert without translation. Other suites already check sprite statuses in detail, so this file only needs "converted or not". Both tests otherwise stay the same: the palette art is written and read back, and the corpus rects are compared as before.